Operators can't be alerted when received text mentions their call sign or words they care about, like "sked" or "qrz". The Setup dialog should let them turn on an own-call alert and enter a comma-separated word list. Both choices should be saved when they press Update.

The Setup dialog's test for a changed call sign checks that Update upper-cases the call and passes it to the modem and the caption. It never exercises the new alert controls. The dialog now has the own-call checkbox and the alert words field. It loads them from settings in Form_Load and reads them in readChoice, where the words are trimmed. They need coverage on the same Update path rather than in a separate test, because the point is that all choices travel together in one SetupChoice.

Before changing anything, the test should confirm the defaults: the box unticked and the field empty, which matches fresh settings. Then it ticks the box and types " sked, qrz " with padding. After clicking OK and seeing the dialog close, it should assert that alertOnOwnCall is set and alertWords is exactly "sked, qrz". That pins down that only the outer whitespace is trimmed and the inner comma spacing is kept as typed.